Today the main window keeps the handle of every worker thread it starts until the window closes. In a long session with many playbacks and overlay starts, these handles pile up even though most of the threads ended long ago. Handles of finished workers should be released as they stop being useful. The one thing that must not break is the overlay's start, which may still be waiting on the current launch's thread.

Right now AdoptThread only appends to m_threads under m_threadsLock, and nothing drops those handles before the window goes. The simple fix is to prune entries whose thread has already signalled, checked with a zero-timeout wait, each time a new one is adopted. The catch is SrtThread. It reads dlg->m_hPlayThread directly and waits on that raw handle. If pruning closed it, that wait would use a dead or even reused handle. So the prune skips whatever m_hPlayThread holds at that moment. OpenRecord must then set m_hPlayThread before it calls AdoptThread(play), or the new launch would not count as current yet.

Skipping the current launch is still not enough. SrtThread could read the pointer, and then a later OpenRecord could replace m_hPlayThread and prune the old handle before the wait begins. To close that gap, SrtThread gets its own copy: a DuplicateHandle with SYNCHRONIZE, taken under the same lock the pruning uses and owned by a UniqueHandle. A test should check three things: an ended worker's handle gets closed when another thread is adopted; the ended current launch and the newly adopted one stay open; and the copy is a distinct, valid handle. The test must clear m_hPlayThread at the end, because the dialog still owns that handle through m_threads.